A batch run holds its source folder, but the scan that finds its pictures still lists whatever folder sits at the source path when the scan runs. If the folder is swapped after the run takes hold, the scan lists the new folder's pictures, and reading them then fails. The scan should list the folder the run holds.

BatchRun opens an imaging::RunScope and calls HoldSourceFolder on the source path, so pictures are read from the held folder. The file search, though, splits the search text at its last separator and opens the folder by name through files::Folder::Open. The comment in BatchRun admits the gap: a folder that cannot be opened "fails each one that a scan finds". The fix is in the search. ListMatches should ask the current RunScope, through files::SourcePlace, for the held folder and fall back to opening by name only when that gives no held folder. I prefer that to re-checking each name against the held folder after listing. BatchRun then needs only its comment rewritten, and the comment should drop the clause about failing each picture.

To test it, the fault shim gets a "held" mode. It stalls just after the O_PATH open of the source folder. The test renames the held folder away and puts another folder at its name. The run should then convert a.bmp and b.bmp, not c.bmp and d.bmp, and report two of two done.